A later start's command line handed to the running window (for example /ADD=IMAGE) can be carried out while a pop-up menu is open, so a picture lands on the page under the menu. It can also start after the user has said yes to the quit question. And it leaves the hand-over file before it has run, so a quit in between loses it. Hand-overs should wait while any menu is open, never start once a quit has begun, and stay queued for the next start until they have actually been carried out.

Today timParamsTimer holds a hand-over back on IsLockCommand, an open modal widget, menus off, a locked button, disabled controls, or FCommandsRunning above zero. A pop-up menu is neither modal nor a command, so a hand-over slips in under the open Picture menu and changes the page the user is looking at. Nothing in the timer, in TakeHandOver or in AppMessage looks at a quit. After FormCloseQuery gets a yes, or once QuitWithoutQuestion starts, the window is still alive for a moment and a waiting hand-over could start against a catalogue that is being saved and closed. The timer will also check QApplication::activePopupWidget(), and it will return at once if a quit has begun.

For the quit I want one predicate, Quitting(), backed by a new FQuitting flag and combined with the existing QuitRequested(). I set the flag right after the yes in FormCloseQuery and at the top of QuitWithoutQuestion. QuitRequested() alone probably does not cover the stretch between the user's yes and the actual close, which is the window I care about. TakeHandOver and AppMessage check it too. AppMessage still returns true, because the message is ours. It just takes nothing more.

Not losing the command needs the queue file to change its rules. A command line stays in "cmdparam.ini" until it has run. The TNext guard in the timer calls PictavoParamsDone() before taking the next one, even when the command failed, and CmdLineProc is preceded by PictavoParamsStarting(). In TakeHandOver I stop when a reinit yields no parameters. I also mark any switch that is not an add command as done, since the running window has nothing to do with it, so the loop cannot spin on it. The rest of that contract lives in the params queue code and still needs checking there.

The command count also has to be right, or "no command runs" means little. RunAction counts through a local TRunning struct, but a page or album picked from the Page and Album menus or from the explorer's tree does not go through RunAction. I am lifting the counting into a small non-copyable TCommandScope nested in TfMain, so those paths can hold one the same way. The scope bumps FCommandsRunning in its constructor and drops it in its destructor. Callers read the count through CommandsRunning(). The raw counter and FQuitting go into the later declaration block of the class, probably private, so nothing else writes them. The canvas-build fields FCanvasBuild, FPageSteps, MakePageControl and Steps move there as well, since only the page steps should touch them. Whether anything outside the class used those names still needs a look. The call sites for the menu lists and the explorer tree still have to take a scope.

I also want the rules written down at the top of the header. No command runs inside another. Waits turn the event loop only inside a modal window or with the menus off, or for the desktop's secret store with the user's input excluded, and never with a bare processEvents(). Hand-overs run only when all of the above are clear. Page steps never nest, and input finishes the page first. Without that note the next person will not know why the timer's condition is so long.

Tests should pin these down. A picture handed over while the Picture menu is open must not appear and must not be stored while the menu stays up, even after the timer has had several turns; it should land once the menu closes. At startup the picture's command line must still be in "cmdparam.ini" after the startup check, and gone once it has been carried out. The existing switch test needs a PictavoParamsDone() before reinitialising, since the file now stays until marked done. A hand-over waiting behind the quit question should still be in the file after a yes.